In SSC mode, the phase jitter measured against the recovered clock still contains the loop's constant sampling phase. It passes the jitter filter at 0 Hz and inflates the random-jitter RMS. Jitter results in SSC mode should reflect only real jitter around the clock, not a fixed offset.

In Run, once the phase jitter is found, it goes straight to the optional Debug_Print_Phasejitter dump and then into the rest of the analysis. When p.iSSCMode is set, that jitter is measured against a recovered clock. Every edge then carries the recovered clock's sampling phase, a constant that marks where the receiver samples, not any jitter. The jitter filter passes it at 0 Hz, so the random part's RMS counts it as jitter. I can fix this by subtracting the mean of run.phase over run.phase_count, using a shared helper TakeOutSamplingPhase in the common code. I build it on qmx_mean_f64 and map any failure through PrimitiveFailure.

I gate the call on iSSCMode. In non-SSC mode the phase comes from the other finder, and I leave that path alone. I take the mean out before the debug dump so the file shows what the analysis uses. The TD-CDR path needs the same step, along with matching debug dumps of its crossovers and recovered clock. A test should check that a constant added to the phase in SSC mode leaves the RMS unchanged, and that non-SSC results are unaffected.